The assignment screen Form1 picks up its way of covering, one absent teacher or several, from a shared run value (代课方式). Each entry point sets that value before it opens the screen. Because the value lives outside the screen, the screen, the menus and the scenario checks can disagree about which mode is active. The screen should hold its own mode instead. Opening 单人代课 or the several-teachers entry should put it into that mode, and anything that reads 代课方式 should report what the open screen is actually doing.

Today coverOneTeacher, in the registry file, calls checkStaleDay, sets ctx.values.代课方式 to 1 and calls openAssignmentWindow(main). openSeveralTeachers sets it to 0, opens the window the same way and calls startSeveralTeachers. The window constructor takes no mode, so it has to read the context value. If a Form1 is already open and gets brought forward, nothing tells it the mode has changed. I'll pass the mode into the window and into a session (assignment::Mode) that owns it.

openAssignmentWindow moves into the anonymous namespace with a Mode argument. The factory captures the mode and connects dayFinished as before. I'm adding a public openOneTeacher to replace coverOneTeacher in the registry. It keeps the checkStaleDay call and then calls coverOneTeacher() on the window, which handles the brought-forward case. The header loses openAssignmentWindow and declares openOneTeacher. Since openWindow only passes the mode when it creates a new window, an existing window still has to be switched explicitly. For several teachers, startSeveralTeachers already does that through setMode. The scenario runner should now answer 代课方式 from Form1's mode(), giving "0" when no Form1 is open. Tests should open 单人代课 and then the several-teachers entry, in both orders, and check that the reported 代课方式 follows each switch. I still need to check whether anything else reads or writes values.代课方式.